Two behaviours of the blocking FTP client need fixing. A request whose reply is handled in the same pass in which the wait's Timeout runs out is reported as "426 Timeout", even though the server answered and the connection is still good. A second blocking call made from a menu or button handler that the wait lets run must not start a nested wait: it should fail at once and report "A blocking call is already waiting on this client" through OnError, while the first call goes on to its own end. Progress counts also need to reach past 32 bits, so that large files are reported correctly.

The blocking client waits by pumping messages until the request finishes, until the user asks to stop, or until no progress has come for Timeout seconds. The existing tests cover a server that stalls, a progress event that pushes WaitDeadline back, and an application that is ending. No test covers a reply that is handled during the very pump pass after which the deadline has already passed. My guess is that the loop checks the clock before it checks whether the request is done, so a finished request loses to the timer. The fix is to decide between success and timeout by whether the request has ended, and to look at the clock only when it has not.

To pin this down I want a test that forces the ordering. After Connect, I set Timeout to 1, turn on MultiThreaded, and install a MessagePump that sleeps 1300 ms and only then pumps the waiting messages. The 200 reply to SetTransferType is then handled in a pass that ends after the deadline. The call must still return true. It must take at least 1000 ms, which proves the deadline really did pass. StatusCode must be 200, and the client must still be connected. I then switch MultiThreaded off and call Quit, which shows the session is still usable afterwards.

The second problem is re-entrancy. Because the wait dispatches messages, a handler can call Put while Connect is still waiting. Today that probably starts a second wait on the same client and tangles the state of the first. Queuing the call or waiting for the first one to finish would still block inside a handler, so I would rather refuse it outright. The client should keep a flag that says a wait is in progress. A call made while the flag is set fails immediately and raises OnError with a fixed text. The outer call is left alone, and the flag must be cleared on every way out of the wait.

The test for this uses a ScriptedServer that accepts the connection but never sends a greeting, with Timeout set to 1. I create a message window and post WM_USER + 78 to it. Its handler calls Put, times the call, and records the result. The test then expects Connect to fail, the handler to have run, Put to return false in under 500 ms, and the list of OnError messages to hold exactly the refusal text. The outer ErrorMessage should still end as "426 Timeout", which shows the refused call did not cut the first wait short.

The progress callback moves from a 32-bit count to std::int64_t, in line with sizes over 32 bits elsewhere in the client. So the lambda in ProgressPushesTheDeadlineBack has to take std::int64_t, or it will no longer match the OnProgress type. This should be checked in any other places that assign OnProgress.

The fixture's own ReadAll and the inline mt19937 loop in TheProgramsFourCallsStoreTheFileIntact are copies of code the test files share. I am replacing the loop with a call to a shared RandomBytes(64000, 5), which probably lives with the common FTP test helpers, and dropping the local ReadAll. After that, <random> is no longer needed here. The header comment also gains the two new scenarios.